The look-around preview treats every panorama as a full sphere. Stretching the picture linearly from pole to pole bends wide cylindrical panoramas out of shape. In the classic mode the view can also swing past the picture's top and bottom edges. Each frame is scaled whole even when the view shows only a small part of it, so large video frames cost far more than needed. Cylindrical pictures should be projected as cylinders, and the classic view should keep their edges out of sight. Only the part of the frame the view uses should be scaled, still as sharp as the view needs.

Today `ViewMap` is built from a view, the view size and a picture size and field. For every view pixel it works out a direction. It maps yaw linearly across the picture and maps pitch as (90 − pitch)/180 down it, clamped at the poles, and it stores a bilinear tap into a picture that stands for the whole frame. Columns wrap for a 360 field and clamp for 180. `keptWithin` clamps the fov to `kMostFov` and the pitch to `vertmax` or `kPoleLimit`. It knows nothing about the picture's shape. So a wide picture whose height covers much less than the full pitch range is smeared over the whole sphere, and the classic mode lets the view show beyond its top and bottom.

First I want a shape for the picture. The width in full turns over the height gives an aspect. When that aspect makes it a cylinder, the vertical place is v = (0.5 − tan(pitch)·aspect/2π)·height, and anything outside [0, height] stays black. The pitch of the top edge is atan(π/aspect), and `keptWithin` can use that reach. In classic mode on a cylinder the fov may be at most twice the reach, and the pitch at most the reach minus half the fov, never below zero. Free mode is left alone. `ViewReach` then has to carry the shape. Callers such as the preview must pass it and re-keep the view when the eye size changes. They should also read the reach under the same lock the frame thread uses.

Second is the cost. I do not want the scaler to guess, so the map decides what it needs. It records each view pixel's frame place and marks which of at most 720 column bands it touches, with a margin wide enough for the bilinear taps and the scaler's averaging. It also tracks the topmost and lowest rows. For a half sphere the cut runs from the first seen band to the last. For a whole turn it is everything except the longest unseen run going round, so a view facing the seam gives one cut that wraps past the right edge. If nothing is seen, the cut is the whole frame.

The scaler has constraints. Rows are snapped to even numbers for 4:2:0 chroma. The left edge is snapped down to a multiple of 16, every piece is at least 16 wide, and widths are made even. Picture widths are rounded to multiples of 4, so lines are whole 16-byte runs. A cut that wraps becomes two pieces, the right end of the frame followed by its left start, laid side by side in the picture. A cut nearly as wide as the frame, a very narrow frame, or a half-sphere cut running off the right edge falls back to the whole frame. Only a full-width whole turn keeps wrapping taps. Any other cut clamps its taps inside the picture.

The map then exposes the cut, and taps index into the cut's picture rather than the frame's. `draw` must use the cut's picture width. `fits` compares a whole source description, frame size, sharp size and field, instead of loose integers. The frame scaler needs an overload that takes a cut and checks that each piece lies within the eye. The old size-based entry point can become a single full piece.

The tests should draw a frame where every pixel encodes its own column and row. They should scale it the way the cut asks and read positions back from the view. That pins down that the view centre faces the right column, that a cylinder maps pitch through the tangent with black beyond its edges, and that a seam-facing view makes two pieces. It should also pin down that the cut covers every sampled place, and that the classic reach keeps a cylinder's edges out.